When a video in the route editor has keyframes far apart, or pictures much larger than the view, jumping around it is slow. Nothing tells the user why, or how to fix it. The editor should notice such a video when it is opened. It should then say on the status line that the video is slow to seek, give the keyframe spacing and picture size, and advise re-encoding with a keyframe every second at a size a little above the view's. A video that seeks well should get no such message.

Today VideoPane::open only sets up the source and the FrameWorker. It never looks at how the file is built, so a slow seek just feels laggy. The pane needs a short advice text that is worked out when the file opens and cleared on every open. That way, reopening a good file drops the old warning. The advice needs two facts from the FFmpeg source: the stored picture size, and the mean time between keyframes. That time can come from the container's index: the number of frames divided by the keyframe entries, divided by the frame rate, and zero when the index says nothing. Reading the index is cheaper than decoding and timing a seek, and a decode-and-time check would be flaky in any case. As the threshold I plan to flag keyframes more than 1.2 s apart. Keyframes more than 0.6 s apart are also flagged when the width is over three times the view's. A zero result never triggers the advice.

For the test, I write a 240-frame clip with gop 120, which gives a keyframe every 4 s. It should be flagged, and its advice should contain "slow to seek" and "4.0 s". I then reopen the demo's 789.mp4 in the same pane, which has a keyframe a second, and check that the advice is now empty. That also proves the advice is cleared on open.